Deleting a disc from the database is not reliable. If a disc was saved more than once, deleting it leaves the older record alive, so the disc comes back after a restart, whether the index is reloaded and its tail scanned or rebuilt from the file. If another program is writing the database, the delete still drops the disc from the in-memory index even though nothing on disk changes, and `kvcd db delete` reports success. A delete should either truly remove the disc or change nothing and report the failure.

Today `DeleteDisc` returns void. It takes the writer lock and calls `TellBusy` when the lock fails for any reason other than "open". It syncs only when the lock is held. Then it removes the index entry and marks dead just the one record that entry points to. A disc saved twice, as [A][B v1][B v2], keeps B v1 live on disc. The next rebuild of a missing index, or the tail scan after loading a saved index, can index it again. When the database is busy, the entry is still removed and `indexChanged_` is set, so a later `SaveIndex` hides the disc until the next start brings it back. The command-line delete cannot tell that anything went wrong.

I am making `DeleteDisc` return bool. On a busy lock it reports busy and returns false before touching the index. It returns false when the disc is not indexed. When there is no database file at all ("open"), it still removes the entry, because there is no record to mark. With the lock held, it scans every record from the header onward with a `RecordReader`. It reads texts only, and it stops at a record that does not decode or at the INT32 limit. Every live record whose ids match the disc is marked dead, not only the indexed one. Marking all matches is better than tracking superseded positions, because older records are never in the index. The `kvcd` delete path has to fail with a message when `DeleteDisc` returns false.

The tests need to pin down several things. After the delete, a reopen shows only A and `FindByCddbId(0xB)` is 0, both with the index saved and with it removed. With another `WriterLock` held, the titles, `IndexChanged` and the file bytes stay the same, the busy prompt is reported once, and a later delete succeeds. At the command-line level, a busy delete exits 1 and the disc is still listed.